Several menu commands still do nothing. Goto Offset, Jump Offset List, Return to Last Offset, Execute Relative Jump, Relative Jump Settings, View JUMP List, String Length Calculator, Save Bookmark and Tile Editor are still on the pending list. They need real behaviour and their forms, so users can navigate the ROM and edit tiles as they could before.

Right now TarnwickModel owns only the DataPad, the search commands, the dumper and an optional about box. Only About1Click is registered in its constructor, so the navigation and tile handlers have no owner. That is why they stay in kPending. I will follow the existing pattern: a navigation command object built from the pad, and a tile editor built from the pad. Each is paired on the UI side with a window owner that Tarnwick creates next to searchWindows and dumpForm. Navigation sits in the search namespace because, like the search commands, it is driven by the pad. The tile editor needs two things from the pad: a caption and a way to report whether it is showing. I wire those through small host callbacks that read pad.TileCaption and set pad.TileEditorShowing. That way the tile module does not depend on DataPad internals.

Member order matters. Members are initialized in declaration order whatever order the initializer list uses, and pad comes first so every later member can take it by reference. The lambdas capture this, so the model must stay non-copyable, which it already is. The test should check that the now-handled names are gone from kPending and are registered as commands. It should also check that opening and closing the tile editor toggles TileEditorShowing. The header that forward-declares the forms also needs the new types added.